The main window opens at a fixed width. In some languages the tool bar captions are longer, so some buttons get pushed behind the tool bar's extension arrow and stay hidden until the user widens the window. The main window should open wide enough to show every tool bar button in the current language.

The TFrmMain constructor always calls resize(588, 750) after building the pages, the set filter and the adapter menu. 588 pixels is fine for short captions, but captions in some languages are longer. Qt then collapses the overflowing actions behind the tool bar's extension button, which hides commands the user expects to see. The width should follow what ToolBar1 needs. Its sizeHint() reflects the translated captions, since the tool bar is built before this point.

I'll take the larger of 588 and the tool bar's hint width plus a small margin of 8 for the frame and spacing. That way short languages keep the current size and the window never shrinks. The height stays at 750. I need std::max, so <algorithm> has to be included. This only sets the initial size, so a user can still narrow the window later. I'm not sure whether saved geometry is restored afterwards; that still needs a look. A test should check that, under a long-caption translation, the tool bar's extension button is hidden at startup.